A device address typed as dotted text is read differently depending on where it goes. The update window and the echo check accept parts like "01", "0x7F" or " 0 ", but cfxtool update --device refuses "127.0.0.01", hex parts and blanks inside. So the same typed address can reach a device from one place and be refused by another. Every place that takes a dotted IPv4 address should read it by one rule and land on the same device.

Today the echo client test has its own table for ::echoAddress. It accepts leading zeros, reads zeros as decimal rather than octal, and allows blanks around parts. It refuses a part above 255, the wrong number of parts, a name and empty text. Meanwhile cfxtool's endpoint parser refuses leading zeros, hex parts and inner blanks, so a job written from the window's fields may not parse for the tool. I am giving the update window, the echo check, the updater and cfxtool update one shared dotted-IPv4 reader, ipv4Address, where each part is number text from 0 to 255. Patching the tool's parser to copy the echo rules would let the readers drift apart again.

With the echo check on the shared reader, its private table would only repeat coverage, so I am dropping echoAddress_data and echoAddress here. Whatever still provides ::echoAddress probably goes or delegates, which needs a look. The shared test should pin the old rows and the new cases. Hex with "0x", "$" or "x" is accepted. "-0" and "+1" are accepted, but "-1" is refused, as are "0x100", an empty part, a ":port" suffix and "::1". The endpoint rows for "127.0.0.01", "0x7f" and an inner blank now expect an address. A test should also check that updater and tool agree on the window's fields.